A download from the logger cannot be stopped once it has started. The progress dialog only shows the transfer, and the main window is disabled, so the user has to wait for a slow or unwanted download to finish. The progress should offer a Cancel while the data are still being read from the logger. Choosing it should end the download cleanly, with no data window opened and the logger's data not marked as downloaded.

At the moment ProgressStart disables the main window, resets m_transferShown and calls ProgressUpdate. ProgressUpdate fills the dialog, and for ProgressDownload it treats the transfer as the first half of the work and filling the data window as the second. ProgressEnd stops the timer, closes the dialog and re-enables the main window. Nothing along this path lets the user interrupt the run. I will make the core decide when a Cancel is available and hand the front end a callback through a new ProgressCancelOffer. The front end only shows or hides the button. Cancel should be offered only while the kind is ProgressDownload and no loading window exists yet. Once the data are filling a window they are already complete, so there is nothing useful left to stop. Because ProgressUpdate runs repeatedly, I will keep an m_cancelOffered flag so the offer is only resent when it actually changes.

When the user cancels, I will set m_progressCancelled, withdraw the offer right away so a second click does nothing, and pass the request to the current device's protocol. The protocol's default does nothing. The device command stops its link after the block currently on the line, then drops what it has read and ends the progress without marking the data downloaded. ProgressEnd has to withdraw the offer and clear the flag, and ProgressStart clears the flag again. ProgressCancel must do nothing if no offer is standing. Tests should check three things: Cancel is offered only during the transfer, cancelling calls DownloadCancel exactly once, and ProgressEnd removes the offer.